Several subcommands (stability, export, psd, monitor, and stream for commands) each declare their own copies of the same options: the read-duration limit, the nominal frequency, and the repeatable hex command. Each copy restates the range check and the value name by hand. If someone tightens a range or renames a placeholder in one place, the others drift apart without anyone noticing. I want each of these shared options defined once, so that every command accepting it gets the same range and value name. The per-command help text stays where it differs. Users should see no change in behaviour.

Right now the analysis subcommands each spell out `--seconds`, `--nominal` and `--cmd` in full. `--seconds` is always bound with `InRange(0.0, kForever)` and type name "S", and the help reads "read at most S seconds of data (live: default 10)". `--nominal` is always checked with `InRange(1e-9, 1e12)` and named "HZ". `--cmd` is always wrapped in `Repeatable`, checked with `HexCommand()` and named "HEX". All of these copies agree today. Nothing enforces that, so the problem is maintenance. A range fix made to one of these checks could easily miss the monitor or stream copy.

I plan to add three small helpers next to `Repeatable`: `AddReadSeconds`, `AddNominal` and `AddCommands`. Each takes the subcommand and the bound variable and returns the `CLI::Option*`, so a caller can still chain onto it if it needs to. The help text varies, so `AddNominal` and `AddCommands` take it as a parameter. The nominal help differs between stability/export, psd ("for S_phi and L(f)") and monitor ("estimated per channel"). The command help is either "send a command right after opening" or "send a command to a live source first". Every analysis command uses the same seconds help, so `AddReadSeconds` fixes it.

I considered one helper that adds the whole bundle at once. I'm rejecting it because not every command has all three options. Monitor has `--nominal` and `--cmd` but no read-seconds option. Stream has its own `--seconds` with different meaning ("stop after S seconds"), and it shares only `--cmd`. For that reason stream's `--seconds` has to stay hand-written: folding it into `AddReadSeconds` would change its help text. Keeping the helpers separate and per-option lets each command pick what it really accepts. The same range wrapped in a named constant would still leave the type names and `Repeatable` call duplicated.

Option order in help output follows the order of registration. Each helper call goes exactly where the old declaration stood, so the order in `--help` does not change. For example, in export, `--seconds` and `--nominal` still come before `--start-mjd`, and `--cmd` comes after it. Stream's `--at` uses `TimedHexCommand` and "S:HEX", which is a different check, so it stays as it is. Monitor's `--dev` list and stability's deviation names are unrelated and stay untouched.

Other files are probably unaffected, since the helpers are file-local and the bound variables and their types don't change. `cmds` is a `std::vector<std::string>` in every State that uses it. Still, I need to check that every `s->o.seconds` and `s->o.nominal` is a `double`, because the helpers take `double&`. A command whose field had a different type would now fail to compile instead of converting silently.

A test should pin down the shared ranges on every command that has the options. It should check that `--nominal 0` is rejected and `--nominal 1e12` accepted on stability, export, psd and monitor. It should check that `--seconds -1` is rejected on stability, export and psd. It should check that a non-hex `--cmd` is rejected, and two `--cmd` values accepted and both kept, on stream, stability, export, psd and monitor. A snapshot of each subcommand's `--help` before and after would confirm the help text, value names and order are unchanged.